The conversion from dot length to words per minute, and the overall-speed formula, are written out inline as bare arithmetic in `MorseListener::heard()`. The window tone constants also live in an unrelated header. These speed rules should be written once, under names, so every caller agrees on them and they can be tested on their own.

Today `heard()` works out speed by hand in two places. For the window tones it sets `wpm` and `overallWpm` to `1.2 / kWindowSlotSeconds`. For an established timing it uses `1.2 / known.dotSeconds` for `wpm` and `60 / (31 * dotSeconds + 19 * unitSeconds)` for `overallWpm`. Those magic numbers (1.2, 31, 19) are the standard PARIS-word rule, but nothing names them. Any other code that needs the same figure would have to copy them. I'm moving them into a `MorseTiming.h` header as `wpmOfDot` and `overallWpmOf`. The window constants (`kWindowDotHz`, `kWindowDashHz`, `kWindowSlotSeconds`) are moving out of the tone-reader header into a `WindowGrid.h` header. That header also gains named sound and dash-break lengths, replacing `kDashShortfall` and the literal 0.1095/0.5963 in the sound generator.

The results must not change. `wpmOfDot(d)` must equal 1.2/d. `overallWpmOf(dot, unit)` must keep argument order dot then unit, since swapping them silently changes the weights. The window case still uses one value for both fields. A test should pin `wpmOfDot(0.06)` at 20, and check that `overallWpmOf` with equal dot and unit also gives 20, matching `wpmOfDot`.